Several sources no longer match the project's clang-format style. Some lines are longer than the column limit, and some continuation lines are aligned one column off. They should be reformatted so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In `OnboardingView::reveal`, the `wanted` rectangle is built in one long declaration that runs past the column limit. The formatter wants it broken before the `=`, with the initializer on an indented continuation line. In `keepFocusInStep`, the increment clause of the `for` loop that walks `nextInFocusChain()` sits one column left of the formatter's alignment just after the opening parenthesis. It needs one more space. Neither edit touches tokens. The arithmetic with `FocusRing::outside + 2` and the focus-chain conditions stay exactly as they are.

The same pass probably has to cover other files, such as the `ensureWidgetVisible` call in `MainView::showAddedBook`, the ternary in `OnboardingSuggestions::fitPlaceholder`, and a misaligned `: "nothing"` in a layout test. I would rather run the project's formatter than hand-edit, so the result matches exactly what a format check expects. There is nothing new to test. The existing tests should still pass, and a format check over the tree should report no differences.